Note names for noise pitches 17–31 come out stale. They hold whatever a tonal table left in those slots. Tonal names for octaves 10 and up grow to four characters and overflow their three-character cell. Every name should stay three characters wide, and noise entries past 16 should get proper names of their own.

Right now buildNoteNames fills noise entries 1–16 as "0-#" through "F-#" and returns without touching 17–31. Those slots keep whatever an earlier call wrote into the reused NoteNames array, which is how noise[17] can read "E-1". The tonal branch appends std::to_string of the octave, so once octave plus the carry reaches 10 the name becomes four characters. I want one digit table, "0123456789ABCDEFGHIJKLMNOPQRSTUV". The noise loop runs to 31 with it, giving "G-#".."U-#". The tonal octave indexes the same table, so octave 10 reads "A". I clamp the octave to 0–31 so an out-of-range value cannot index past the table. That clamp needs <algorithm>.

I'm keeping the format as letters rather than switching to wider cells, because the other code probably assumes three characters per name. The header comment needs rewriting to match. Tests should check noise[17] == "G-#" and noise[31] == "U-#". For noteNames(9, false) they should check n[12] == "B-9", n[13] == "C-A" and n[31] == "F#B".